A settings value can hold anything a user pastes or a met file carries. When it contains control characters, or bytes that are not valid UTF-8, the settings file that gets written is not XML 1.0 that an ordinary parser accepts, so other tools, and possibly our own reader, reject it. The file should always be well-formed XML 1.0. Characters XML cannot carry at all should be dropped, and never written as a numeric reference. A stray non-UTF-8 byte should be read as Latin-1. Everything else, including markup characters and real non-ASCII letters, should come back unchanged.

Today TDataHive_NativeXml::SaveToString writes the document with pugixml's own save, raw and without declaration, in UTF-8, and then handles carriage returns itself. As far as I can tell, pugixml escapes a control character as a numeric reference such as "&#1;", which XML 1.0 forbids even as a reference, and it passes bytes through unchanged whether or not they form valid UTF-8. One pasted \x01 or a Latin-1 "é" from a met file is therefore enough to give a file that strict parsers refuse.

I don't want to patch this inside the hive alone. The station files (StationRowXml and WriteStationXml) call the same pugixml save and carry the same kinds of text, so I'll put one SaveXml helper in base/XmlText.h and have every writer go through it. The helper has to clean the text. It drops the code points below 0x20 other than tab, line feed and carriage return. It reads an invalid UTF-8 byte as Latin-1 and writes it as proper UTF-8. Valid multi-byte sequences must stay untouched. DEL (0x7F) is legal in XML 1.0, so it stays. The hive's rewrite of CR as a reference happens after the save, which lets the CR LF round trip go on working on top of the helper.

Several edge cases need care. Characters like &, <, >, quotes and "]]>" or comment markers must still be escaped normally and come back exactly. Cyrillic and CJK letters must not be mistaken for Latin-1. A forbidden character at the end of a long value must be dropped without damaging the text before it.

The test saves a set of hostile values and reads the raw file. It checks three things: pugixml loads the file, no numeric reference to a forbidden control code appears (anything from 0 to 31 except 9, 10 and 13, in decimal or hex, with leading zeros), and no raw byte below 0x20 appears except tab, LF and CR. It then resets the hive factory and reloads each value, expecting the cleaned form. Controls come back as "abcdef\x7F", "caf\xE9" as "café" in UTF-8, and the 1000-character text without its trailing \x02. The remaining values should come back exactly as written.